The home window and the tray menu have several rough edges. At a larger desktop font (11 pt), the home window should still show every text whole and give every control an accessible name. A screen reader should announce it as a window and not as a filler, and Escape or Ctrl+W should close it. On panels that turn a left click into a plain activation, clicking the tray icon does nothing, so the menu has to open on a click. When the status line changes while the menu is open, the rows should update in place, keep the highlighted entry, and not jump around until the menu closes.

Today TrayIcon rebuilds its QMenu through render() every time MenuFeed::changed fires. It hands the menu to QSystemTrayIcon only through setContextMenu. That creates two user-visible problems. First, a panel that reports a left click as QSystemTrayIcon::Trigger gets no response, because nothing listens to activated. Second, a status update arriving while the menu is open (say "Uploading 3 files" going to "Uploading 2 files") throws the actions away and rebuilds them under the user's pointer. The highlighted row is lost, and if the status line disappears the rows shift up beneath the cursor.

For the click, I plan to connect to activated in show(). It should react only to Trigger and only when the menu is not already visible, and pop the menu at the icon's geometry, falling back to QCursor::pos() when the panel gives no valid rectangle. I don't want to answer DoubleClick or Context: the context menu already covers right clicks, and popping it twice would fight that.

For the live updates, the menu needs to know what each entry is independent of its title. I'll store a key in each action's data: zero for a text line, and one plus the action enum for a button. A sameEntries check can then compare the current actions with the new rows by count, separator position and key. When the entries match, updateMenu only rewrites titles, enabled state and shortcuts on the existing QAction objects. That keeps the pointers, and with them activeAction. When they differ and the menu is open (tracked through aboutToShow and aboutToHide, which also fire when a panel shows the menu itself), I'll defer the rebuild and set a flag. On aboutToHide I'll queue updateMenu instead of calling it directly, because a chosen entry's triggered signal is still on its way during the hide, and deleting the action first would drop the user's choice. The existing trigger test, where the fourth action yields Action::setUp, has to keep passing.

On the window side, HomeWindow should be announced with QAccessible::Window. TopLevelWindow::announceRoles seems to be the shared hook for that, and the whole-app test expects "frame" for the setup window in the same spirit. Escape and Ctrl+W both need to hide the window. I still need to check that those shortcuts don't get swallowed by a focused child.

Edge cases to keep in mind: the icon geometry can be invalid under some panels. A second Trigger while the menu is open must not re-pop it. The "all safe" state removes the status line and its separator, which is exactly two actions, so the deferred rebuild must run once the menu closes.

In tests, I'll run the home window under an 11 pt app font with a conflict and an upload problem showing. I'll save a screenshot, call expectTextsFit and expectAccessibleNames, check the accessible role, and send each close key after waiting for the window to become active. For the tray, emitting activated(Trigger) should make the menu visible. For the open menu, I'll pop it, set the active action to the last one, change the status line, and check that the action list and activeAction are identical and the text is updated in place. Then I'll switch to allSafeText, check that nothing moves while the menu is open, hide it, and wait until the action count drops by two, with "Search drive…" now fourth.